Marking a repeating task done from its desktop notification wipes out its reminder. The task has already moved on to its next occurrence, but that occurrence then never reminds the user. Only tasks that are really finished should lose their reminder. A repeating one should keep the reminder for its next occurrence.

When the notification's done action fires, the handler calls Tasks::SetDone(taskId, true) and then always calls Tasks::Postpone(taskId, 0) to clear any pending reminder. For a one-off task that is right. For a repeating task, marking it done probably advances it to the next occurrence and schedules that occurrence's reminder. The unconditional postpone to zero then clears the new reminder. So I want to clear the reminder only when the task really stayed done.

Rather than repeat the recurrence rules here, I read the task back after SetDone through XMLOperation->GetTask, which needs the uXMLOperate include. I clear the reminder only if the stored record has the same ID and its TaskState is "true". If the lookup fails or the ID does not match, I leave the reminder alone. That errs on the side of reminding too often rather than silently dropping a reminder.

The snooze branch and the closing of matching pop-ups stay as they are. I should check that SetDone does reset TaskState for repeating tasks. Tests should pin both outcomes: a one-off task loses its reminder, and a repeating task keeps the reminder for its next occurrence.